Some files define file-local helpers under generic names such as kDefaultHTTPSPort, listText, Recorder and field. When source files are combined into one compilation unit, these names probably collide and the build fails. Each helper needs a name specific to its file, with no change in behavior.

In NSURLSessionTask::transferShouldTrustServer, the server-trust protection space uses the request URL's host and its port, or kDefaultHTTPSPort (443) when the URL has no port. That constant sits in an anonymous namespace. This gives it internal linkage but does not stop a clash inside a single translation unit. If several .cpp files are merged, as in a unity or jumbo build, another file probably defines its own kDefaultHTTPSPort and the compiler reports a redefinition. The other helpers have the same problem: listText in the ad log, Recorder in the touch tests, and field in the ad request record.

I could pull a shared HTTPS-port constant into a common header. I could also exclude these files from merging. A rename is smaller: each file stays self-contained and no new dependency appears. So I give the constant a name tied to this file's trust check, keep its value at 443, and update the one place it is used. The behavior must not change. A test should confirm that a trust challenge for a URL without an explicit port still gets a protection space on port 443 with the server-trust method. It should also confirm that a build which combines the files compiles cleanly.